The korvane command line can put a file into a database field and get it back. It cannot prepare the table those commands need, so users must create the embedded database and table by hand first. Add a `korvane init` command that takes a connection, a table and a binary field, with an optional key field. It should create them through the server.

Today the header's Command variant has PutCommand, GetCommand, RegValuesCommand, ComputerNameCommand, HelpRequest and VersionRequest. Nothing in it represents creating the store. The server now exposes CreateStore on ICInOutFileDB2, with ConStr, Table, ImageField and an optional IDField that defaults to "ID". The CLI needs a parsed form for that. I'm adding an InitCommand struct with connection, table and field, plus keyField defaulting to L"ID". Using the method's own default means an omitted --key-field gives the same result as calling CreateStore without it. It goes first in the variant, next to the other commands, so run() can dispatch to runInit inside the COM apartment.

The parser has to accept exactly three positionals and only --key-field for init. Help must still short-circuit. Tests should check several things:
- "init conn tbl fld" yields keyField "ID".
- An explicit --key-field replaces that default.
- A wrong positional count gives BadUsage.
- "init --help" returns a HelpRequest.

The help text probably needs an init entry; that still needs a look.